Looking up a key's recorded level in TextLevels is a hot path, and the common case, a key that fits in one whole 64-bit word, currently goes through an out-of-line call and a hash that needs an extra mixing step before picking a slot. I want that lookup cheaper and inlinable at call sites, with exactly the same results for every key width and for keys that are not whole words. Levels already recorded must still be found after the table grows, and absent keys must still report kNotMet.

Today a key's words are combined with hash_step, which XORs each word into the running value and multiplies by an odd constant. Then hash_end folds the high half down with h ^ (h >> 31), and find and add take the result masked by the slot count minus one. The fold is needed because a multiply only carries low input bits upward. The low bits of the product depend only on the low bits of the input. Two little-endian words that differ only in their last bytes would otherwise land on the same masked slot.

The high bits of the product depend on every input bit. So the fold can go if I pick the slot from the top bits instead: shift right by 64 minus log2 of the slot count. That saves an operation per lookup and gives the better-mixed bits. I'll keep that shift as a member next to aSlot_. reset sets 64 slots with a shift of 58, and each doubling in add decrements it. Probing still wraps with the mask, since only the starting slot changes. aHash_ now holds the unfolded hash, and the re-placement loop in add has to use the shift too. Otherwise entries would sit where find never starts looking.

The one-word fast path currently sits at the top of find in the source file. I want it inline in the class, so find moves into the header. It handles the case where nWord_ is 1 and bWholeWords_ is set, and hands everything else to an out-of-line find_words holding the general loop. The inline body needs hash_step and kHashStart, so they become static members of the class, and the header needs cstring for memcpy. The anonymous-namespace copies in the source file stay, though hash() now uses the members, and must stay identical to the members. Inside member functions the class members are found first anyway, but the two must not drift apart.

Edge cases: the shift must always match the slot count. If reset and a grow ever disagree, the start index could exceed the table. With 64 slots and a shift of 58 the start is below 64, and each doubling keeps that invariant. The fast path and hash() must produce the same value for a one-word key. Both start from kHashStart, apply one step, and no longer fold, so they agree.

A test should add many keys, enough to force several growths, then look each one up. It should cover one-word whole keys, multi-word keys and partial-word keys. It should include keys that differ only in their trailing bytes, and confirm that unknown keys return kNotMet.